The kernel-chain tests check paired power tubes in two separate places. One test runs all the parts through a chain at many block sizes, but only with each power-amp type at its defaults. A second test sweeps drive, bias and dynamics, but only for the power amp alone and at a single block size. Neither covers the full sweep through the full chain at every block size, and together they repeat a lot of setup. I want one test that does cover that, with failure messages that name the exact settings. The paired-tube test's setup should also be shorter.

Right now `Parts` takes an int power type and passes it on with `power.SetParameter(1, powerType)`. The first test builds two `Parts` for each of types 0, 1 and 2 and for block sizes 1, 2, 3, 5, 7, 64 and 301. It feeds a ramped white noise through control, filter, tube and power, chained in one loop and also one after another, and expects the results to be identical. `PairedPowerTubesGiveWhatEachGivesAlone` covers the other side. It sweeps types 1 and 2 against drive 0.3/1.0/8.0, bias 0.0/0.5/1.0 and dynamics 0.0/1.0, but only on a bare `PowerAmp`, with a fresh `KernelChain` per block and only in blocks of 301. So the drive/bias/dynamics mixes never reach the short or odd block sizes, and they never run behind the other parts. Those are the cases where a chain's stepping is most likely to slip.

The cleanest fix is to make `Parts` take a whole `PowerAmpParameters` and call `power.SetParameters(p)`. The first test can then walk a list of settings instead of a list of type ints. I'll seed the list with `{true, 0}`, `{true, 1}` and `{true, 2}` so the default-type cases stay. Then I'll append the full grid for types 1 and 2, and delete the separate test. I could keep both tests and just add block sizes to the second one. But that still leaves the power amp tested away from the chain, and it keeps two nearly identical loops alive. Folding the sweep into the one chain test gives every mix every block size in one place.

One thing to check is that `{true, 0}` through `SetParameters` gives the same drive, bias and dynamics that `SetParameter(1, type)` left in place before. Otherwise the three default cases quietly change meaning. It probably holds if the struct's member defaults match the amp's initial state, but I'll check. I also need to confirm whether `Parts` settles the power amp the way the removed test did with `Settle()`. Both `Parts` in a pair are built the same way, so equality should still hold either way. The input changes too. The sweep now gets the 3000-sample ramp at 0.4 scaled up to 4 instead of the sine-shaped unit noise. That ramp should still reach past the tubes' knees for the hard-drive settings.

The grid gives 3 + 2·3·3·2 = 39 settings over 7 block sizes. That makes for more runs than before, but each is short. The failure message has to name everything that can differ, so it should print type, drive, bias, dynamics and block. For the three type-only entries, it prints whatever defaults the struct holds.

In `PairedTubesOfAnySettingsGiveWhatEachGivesAlone`, the four separate loops over tube pointers become a single indexed loop. Indices below 2 pick `chained`, the rest pick `alone`, and odd indices take `pb`. Each tube gets `SetFs`, `SetParameters` and `Settle`, in that order, per tube rather than in phases. That should be equivalent, since the tubes are independent. I'll move the sine envelope into the per-sample loop, with an explicit `double(i)` since `i` is a `size_t`, because each `x[i]` is scaled just before it is used. I need to make sure nothing reads `x` before that loop finishes, so the chained run still sees the fully shaped input. The settings table only gets reflowed.

What the merged test should pin down is exact equality, not closeness. For every power type and every drive/bias/dynamics mix, at each of the seven block sizes from 1 to 301, running all parts in one chain has to give bit-for-bit the samples of running them in turn.